Several test helpers each build their own temporary folder under /tmp by hand, each with its own naming, permissions and cleanup. Some clean up at process exit and some in a destructor. The test support should offer one shared way to get a fresh folder that is removed with its contents, so the helpers behave alike and the copies go away.

Today test_folder() keeps a static char array with the pattern "/tmp/mediaremote-test-XXXXXX". It calls mkdtemp on it and registers an atexit hook that runs std::filesystem::remove_all. If mkdtemp fails it throws a runtime_error. The fan helper's header has its own TempDir struct that calls mkdtemp, chmods the folder to 0755 and removes it in its destructor. The bridge-process test has a make_folder plus a manual remove_all in ~BridgeProcess. I want to lift the fan helper's TempDir into a shared temp_dir.h that every suite includes, then use it everywhere.

For test_folder() a function-local static const TempDir does the job: it is built once on first call and destroyed at static teardown, which replaces the atexit hook. It can then drop <stdlib.h> and <filesystem>. The shared TempDir should keep the 0755 mode, the file() helper and longest(), since the fan tests rely on them. The old mkdtemp failure check is worth restoring inside TempDir. Assigning a null result to std::string is undefined, so TempDir should throw instead.

I still need to check teardown order. The daemon tests may still hold sockets inside the folder when the static is destroyed. A test should confirm that the folder exists and is gone once its owner ends.